A stopped download keeps sending its final events after the queue has reported "queue_end", and nothing tells the rest of the program that such runs are still going. We need a reliable way to know whether any download run is still active. That would let us wait before shutting down or tearing down the sender, so late events are not lost.

Today Downloader::start builds a boost::thread on runJob with self() and item, then detaches it, and FdDownloader::start does the same with runFolder. Once detached, no one can tell whether that worker has finished. The queue's m_running flag goes false when the queue thread ends, but a job that was stopped can still be sending its end events after that. So anything that waits on "queue finished" misses those runs. Join handles are not an option because the threads are detached on purpose and stop() must not wait.

I will route every run through one protected static helper, spawnRun. It takes a std::function, bumps a file-local atomic counter before it creates the thread, and lowers the counter after the body returns. runsInFlight exposes that count. Both start() methods then capture the job and item by value and go through the helper, so neither of them skips the count. The increment has to happen before the thread launches. Otherwise a caller could see zero in the gap between start() and the thread actually running. TaskMgr::isBusy can then combine m_running with runsInFlight() > 0. A test should check that the count stays above zero until the run's body, including the finished signal, has fully returned.